If the operator closes the window with the title-bar button while a transfer is running, the close is handled at once: the form's close work runs and the window goes away under a command that is still writing the export file and driving the progress bar. On X11 the window manager's close is held back until the transfer ends, but on other platforms it can arrive mid-transfer. A close that comes during a button's command should wait until the command has finished and then close the window. The Qt and Win32 windows should keep this state the same way.

Today the Qt form tracks a transfer with a bare `transferRunning_` flag. `Button1Click` sets it by hand before `RunTransfer` and clears it on each way out: normal return, `TransferInterrupted`, and a catch-all that rethrows. `StopRequested` reads the flag, but `closeEvent` does not. It always runs `FormClose` under `RunGuarded` and accepts. Each button is wired to its own lambda that calls its own click handler. The Win32 form has the same flag, set through `TransferScope`, plus its own copy of the id-to-control switch.

The cause is that nothing tells `closeEvent` a command is underway. The transfer's feedback lets events through, so a close from the window manager can reach `closeEvent` in the middle of `RunTransfer`. I will fix it in the shared app layer with a `TransferGuard` that both platforms hold as `guard_`. A scoped `TransferGuard::Running` replaces the flag. `closeEvent` asks `guard_.CloseNow()` and ignores the event when the answer is no. `guard_.RunCommand` takes the command and a close action (`close()` here, `WM_CLOSE` on Win32), probably so a held-back close is carried out once the command returns. I could add a second flag to each form, but then the deferral logic would exist twice. The Win32 side already needs the same thing through `TransferScope`, which will take the guard instead of a `bool&`.

To route every button through the guard, I will replace the three lambdas with one `ButtonClicked(id)` that looks up the handler in `kCommands` and runs it under `RunGuarded` inside `RunCommand`. Keyboard activation will then reach the same path. `Control(id)` will index a `controls_` array instead of using a switch. The Win32 form will use a member-pointer table, `kControlFields`, for the same job. That means all eight controls must be created and stored in `controls_` before the button loop, because the loop already goes through `Control(id)`. I will move their `new` calls to the top of `CreateControls`.

The edge cases come from the exception paths. With `Running` declared inside the `try`, it is destroyed before either the `TransferInterrupted` handler or an escaping exception leaves the block. So `CloseAfterInterruption` sees no transfer running, and the catch-all that only reset the flag can go. `StopRequested` will still return early while `guard_.TransferRunning()`. I will reword its comment: the running transfer notices the request itself, and the driver's failure boxes end the program on their own. A close that `ButtonClicked`'s close action issues after the command must find `CloseNow()` true, or it would be ignored a second time. I need to confirm that in the guard. In passing, `ProgressBar1` becomes a plain `QProgressBar` without the empty format, so I need to check that nothing else still includes the old progress-bar header.

Outside this file, the header drops the flag and the old mnemonic helpers and declares `controls_`, `kCommands`, `guard_` and `ButtonClicked`. The Win32 form gets the same members, except that `kControlFields` stands in for `controls_`, and its `SettingsChanged` asks the guard. The keyboard code is moving to shared rules with a `CarryOut` step, and its button activations should go through `ButtonClicked` as well. I still need to check that part.

Tests should pin down the following. A close event during a transfer is ignored, and the window closes once the command returns. A close with no command running goes straight through `FormClose`. An exception or an interruption out of `RunTransfer` leaves `TransferRunning()` false. Each `ControlId` maps to the right widget. Each button id dispatches its own command. The same close deferral should hold for `WM_CLOSE` on Win32.